The library class currently holds both the flow table types and the logic that renders its rows into a string table, including the status-code-to-text mapping. That makes the class big and ties the row rendering to a live library object. I want the flow table and its row rendering to stand apart from the library, so they can be used and tested independently, with the output text left exactly as it is.

Right now FlowRecord, the chunked StableRows container and the hashed FlowTable are all declared inside the library header. Row rendering and status text live on the library itself, as lib.build_rows(t) and lib.status_text(n). None of that rendering needs anything but the table. StableRows keeps its rows in place as new labels are registered, and the index is open addressing over 32-bit slots. So I am moving these types into a header of their own, core/flow_table.h, which the library header then includes. Rendering becomes a free function over the table, build_flow_rows(lib.flow(), t), and status text becomes a free status_name(int). I prefer free functions to keeping thin forwarding members, because they make it plain that rendering reads only table state. Any other callers of the old members will need a look and probably an update.

The tests should change only in how they call these functions. Every expected string stays byte for byte the same. That includes the switches column "EN  :FY  :SN>Yes  :WY>Yes", the padded sequence and count columns, "+S -W +I -F" and "Disabled". It also covers status_name returning "" for 0, "AB(err)" for 41 and "C(cmp.)" for 71, which pins the mapping across the move.